The Cut dialog cannot stand on its own. It treats its parent as the main window and reads and writes that window's internals directly: the job tree, the parallel trims and jobs vectors, the playing and cutShown flags, the skin text and slider helpers, and the size refresh. It cannot be built or tested without a full main window. It also has to keep several parallel lists in step by hand.

The dialog should work from the job list, the preview player and the skin display alone. It should tell its owner when ranges change rather than refreshing the owner itself. The cut-play, begin/end mark and jump commands belong with it. A mark that would make a range end before it begins must be refused with a warning.

Today `Tfm_dvdcutter` casts its parent to `Tfm_main` and keeps it as `main_`. Everything it does goes through that pointer. `FormShow` takes captions from `main_->lv` and ranges from `main_->trims`, and it clamps the row count to the smaller of the two. `lvClick` sets `main_->previewRow` and pushes text through `main_->ShowText`. `FormClose` clamps to the minimum of four sizes: the dialog's rows, the main tree's rows, `jobs` and `trims`. It then writes each duration into both `jobs[i].durationText` and column 2 of the main tree, and calls `RefreshSizeEstimates`. Those clamps exist only because the same list lives in three places. That duplication is the real problem, along with the dialog's full knowledge of the main window.

I am giving the dialog four collaborators, set through an `Attach` call: a `JobList`, a `PreviewPlayer`, a `SkinDisplay` and a `SideEffects` for warnings and errors. Each row becomes a single `Job` carrying its caption and its `trim`, so the row count is simply `jobs_->Count()`. In `FormClose` the count is the smaller of that and the dialog's own row count, in case the list changed while the dialog was open. Durations go through `jobs_->SetDurationText`. The tree view presumably follows the model, so the dialog no longer touches the main tree.

The size refresh becomes an emitted `rangesChanged` signal. The owner decides what depends on ranges, and the dialog stays free of that knowledge. I could have injected a callback or kept a narrow interface to the main window, but a signal fits Qt and costs nothing in tests. Positioning still needs the owner's geometry, so I use `parentWidget()` for the move instead of the typed pointer.

I am also bringing the cut commands here, since they act only on the dialog's selection and the preview row. `CutPlay` resumes from pause if paused and does nothing if already playing. Otherwise it starts blocking playback and reports a non-empty error. `SetBeginMark` and `SetEndMark` read the current cut time from the display and parse it with `HmsToSeconds`. They update the job's trim, the begin or end label, and the dialog's own column. A shared check refuses a begin later than the end, or an end earlier than the begin, with a warning. An inverted range would otherwise reach the encoder as a negative length. `JumpCut` ignores a backward jump landing at or before zero and a forward jump at or past the job's `trim.total`.

Edge cases need care. `lvClick` now relies on `jobs_->At(row)` returning null for -1 or a stale index, so I still need to confirm that `At` behaves that way. Both mark setters check `jobs_->Valid(row)` before the refusal check dereferences the job. `FormShow`, `lvClick` and `FormClose` bail out when nothing is attached yet, and `FormClose` also bails when `cutShown` is false.

Elsewhere, the main window has to build these units, call `Attach` after constructing the dialog, and connect `rangesChanged` to its size estimates. Its old cut handlers, the `cutShown` and `playing` members and the parallel vectors probably go too, and the header needs the new members and declarations.

Tests can now run against a bare `JobList` with a stub display and effects. They should pin down that closing writes `end - begin` as the duration text and emits the signal. They should check that inverted marks are refused and leave the trim unchanged, that jumps respect zero and the total, and that a shrunken list limits how many rows are written.